PromotionRow::View's equality check hand-compares an optional AnnualResult field by field, and only term1, term2 and term3. If AnnualResult gains or changes members, the comparison silently goes stale. Changed rows could then look unchanged and not be redrawn. The result should compare as a whole value.

Right now PromotionRow::View::operator== uses a local lambda, sameResult. It checks that both optionals agree on has_value and then compares term1, term2 and term3 one by one. Any other data member that AnnualResult holds, now or later, is ignored. The lambda exists only because AnnualResult has no equality operator of its own. The fix that keeps this correct is to give AnnualResult a defaulted operator== in its own header. That compares every member, so the view can write result == other.result directly, and std::optional's comparison already covers the empty/non-empty cases.

I'm not widening the lambda, because it would drift again. The same cleanup is worth making in PromotionScreen: it has duplicated time-budgeted row-taking loops in makeRows and showStep, which can share one helper. I need to check that every AnnualResult member has an equality operator, since the defaulted operator won't compile otherwise. A test should show that views differing in any AnnualResult member compare unequal, and that two empty results compare equal.